Looking up a private key by its ID (which is what the core library does through the key store) searches the token's objects on every call, even when the same lookup just found exactly one object. On a token holding many keys, each search walks through every object, so repeated lookups of the same key stay slow. Repeat lookups of one ID should skip most of that work. They must still follow the token: if another application renames or destroys the object, the next lookup must find it as it is now or find nothing.

Today, each ID-limited listing of private keys searches the token with C_FindObjectsInit by class and ID. Nothing carries over between lookups. The instance's object memo (gost_object_memo) keeps only the public half of the last private key it made and the last certificate it parsed. So the second lookup of the same ID costs as much as the first. With a software token that holds a thousand keys, that cost is a scan of every object each time.

My plan is to let the memo also keep the objects that a search by class and ID found alone, keyed by the class bytes followed by the ID. When a later search asks for the same class and ID, it takes the kept handle and confirms it with a single C_GetAttributeValue that reads CKA_CLASS and CKA_ID. If the read fails, or the class or ID no longer match, the entry is erased and the normal search runs. That is how a rename or destroy by another application shows up. The read is the first call on the session, so it goes through gost_session::renew and is retried once on a renewed session, with the buffer lengths reset. I could instead cache whole search results, or keep a full map of the token's objects. I don't take either: both are much larger, and both need their own invalidation. A kept handle checked on the token costs one call and stays correct when something outside the instance changes the object.

On edge cases: an empty ID, an ID of GOST_OBJ_BUF_LEN bytes or more, and CK_INVALID_HANDLE are never remembered or recalled. The map is created lazily with nothrow new and is simply absent if that allocation fails. It is capped at kAloneMax (256) entries; past that it is cleared and starts again, rather than tracking age. gost_forget_objects deletes the map, so the instance's own generate, store, change and delete operations drop it along with the other memo contents. Its header comment needs to say that, and the new functions need doc comments.

Where gost_remember_alone and gost_recall_alone get called from the shared search helper still needs a careful look. Probably the right place is the path that searches by class and ID and checks that exactly one object came back. Separately, the benchmark's prepare step creates a thousand keys, and the software token rewrites its whole store on every change. I raise the mmap and trim thresholds there with mallopt so those multi-megabyte buffers are not freshly mapped and faulted in each time. That needs malloc.h.

The test wraps the function list so C_FindObjectsInit calls are counted. It generates "alone" and "other", then looks up "alone" twice through KSTORE_list_private_key_start and _next with KSTORE_PARAM_KEY_ID. Both lookups must return one key equal to the generated one, reporting the same KSTORE_ATTR_KEYID, and the second must make fewer searches than the first. The recalled key must also sign a digest that the original key verifies.

The test then opens its own session, acting as another application, and sets CKA_ID to "renamed" on both halves. A lookup by "alone" must find nothing and one by "renamed" must find the pair. After the private key is destroyed, "renamed" finds nothing while "other" is still found. The test finally restores the real function list.